An async inference call started through the hybrid client's start() always hands its whole coroutine to a runtime worker, even the staging and announcing that could run right away on the caller's thread. The hand-over costs latency on every call. The call should start on the caller's thread and move to a worker only once it has to wait for the answer.

Right now Runtime::spawn wraps the task with run_spawned, records the frame in spawned_ under spawned_mutex_, and calls schedule(root.handle). Even the first, non-blocking part of the task therefore waits in the worker queue. For HybridClientCore::start that first part is just staging and announcing the request, so a thread switch sits in front of work the caller could do itself. I want a sibling of spawn that registers the root the same way but resumes the handle directly on the calling thread. Once the task suspends, the existing machinery carries it on to a worker. I'm not changing spawn itself, because other callers probably depend on it never running anything inline.

The subtle part is blocking. The await path presumably checks current_thread_is_worker to decide whether to wait inline, and the caller must not block inside the task any more than a worker may. So I set that flag around the resume with std::exchange and restore the old value afterwards, which needs <utility>. If the task finishes without ever suspending, done() runs on the caller's thread before start() returns, so the AsyncCall comment and the header doc must both say so. Tests should check that a task that never waits completes inline, and that a waiting one finishes on a worker. They should also check that the flag is restored on a non-worker thread.